When a write to the radio stops partway, because a block is refused or the user stops the command, the CLI reports a failure but does not tell the user that the radio now holds only part of the image. The user could go on using a radio with half-written settings. The write command should say plainly that the radio holds a partly written image, give how many of the 190 rows went in, and ask for another write. A terminal stop request such as SIGTERM should cancel cleanly, the same way Ctrl+C does.

Today cmdWrite runs engine.write inside runTransfer and prints "Wrote … into the radio." only when the outcome is Success. Any other outcome goes straight to an exit code, so the user is never told that some rows may already be in the radio. TerminalHost also hooks only SIGINT. A SIGTERM or SIGHUP therefore kills the process outright instead of setting the interrupted flag that poll() checks, and the exchange never finishes in a controlled way.

My plan is to capture the state inside the transfer lambda. When the write returns anything other than Success and engine.wroteAnything() is true, I record engine.rowsWritten() in an optional. After the transfer, the command prints Messages' partlyWritten text with that count and the total. I keep this tied to wroteAnything so that a failure before the first block does not raise the warning, because the radio is untouched in that case. In TerminalHost I install the same onInterrupt handler for SIGINT, SIGTERM and SIGHUP, and restore SIG_DFL for all three in the destructor. A stop request then takes the cancel path and ends with a normal exit.

The tests need to cover both routes. The first uses a simulator fault, nak@200, which makes the write fail after it has started. The error output must then contain "The radio holds a partly written image (" and " of 190 rows). Write again before using it.", and the exit code must be non-zero. The second uses a throttled simulator. I start the CLI as its own process, wait a couple of seconds so it is well into the blocks, then send terminate(). The process must exit normally with code 5, and stderr must mention the partly written image. The sleep-based timing is a known fragility, so the throttle has to keep the write running well past that point.